The header declaring the host-side adapter classes (HostSnapInfo, HostOSUtil and their siblings) is formatted differently from the rest of the sources, which are being reformatted to one consistent style with a wider line limit. Constructor initializer lists and long method declarations are wrapped at a narrow width that the other files no longer use. The header should follow the same formatting as its implementation and the test fakes. This is a layout-only change: declarations, signatures and behaviour stay exactly as they are. The point is consistent code and clean future reviews.

Today this header breaks several declarations across lines even though they fit the wider limit the project is adopting. Examples are the HostSnapInfo and HostOSUtil constructors, whose member initializer lists sit on a second line, the printf-style `log` override, whose `__attribute__((format(printf, 4, 5)))` is on its own line, and `getDeviceList`. The implementation file and the fakes are being reflowed to the same rule at the same time, so if this header stays as it is, it will be the odd one out. The next person to touch it would also get unrelated whitespace churn in their change.

I am joining those declarations onto single lines wherever they fit within the new width. `getHostSCSIInterfaces` still does not fit on one line, so it stays split after `wwpns`, matching how the .cpp definition wraps. I am not changing parameter names, types, `override` specifiers, attribute arguments or member order. The format attribute must keep indices 4 and 5, because `this` counts as the first argument. I am also not hand-tuning the layout beyond what the formatter produces, because a hand-edited style would just drift again.

There is no behaviour to test. The check I need is that the project still builds with the same warnings, in particular format-string checking on `log` calls. It would also help to run the formatter in check mode so any remaining unformatted lines in this header get caught. The existing tests for the host adapters and fakes should pass unchanged.